The resource kind words "databases" and "caches" are typed out as raw strings in many places, including the staging check that decides whether a fetched copy is a cache snapshot needing an RDB check. They should all come from one shared definition of the kinds, so they cannot drift apart or be mistyped.

In stage_copy, once the plaintext matches its receipt's byte count and sha256, the code compares receipt.kind with the literal "caches". Only when that matches does it run check_rdb on the descriptor, and it refuses the copy as damaged if the verdict is not whole. If the spelling of that literal ever differed from what the rest of the tool writes, cache copies would go through without the RDB check and nothing would report it. The other file is being moved onto a shared resource_kind enumeration with kind_of_text and kind_text, so I want this check to use the same parsing. I will include the new resource_kind header and compare kind_of_text(receipt.kind) against resource_kind::cache.

kind_of_text returns an optional. Comparing it directly with the enumerator gives false for unknown text, which means a receipt with an unrecognized kind skips the RDB check exactly as it does now. A test should pin two things: a receipt whose kind is "caches" with a corrupt RDB payload is refused as damaged, and a database receipt is not passed through check_rdb.